The learned filter only knows two outcomes: a message either scores above the threshold and is condemned, or it passes unseen. Borderline scores deserve a middle ground. Users want an "unsure" band, set in the settings file, that lists such messages for review, leaves them on the server and does not treat them as spam.

Today AppSettings::load reads LearnedFilter/threshold and records a problem key when the value does not parse. The rule condemns anything scoring above learnedThreshold and passes everything else. I want a second value, LearnedFilter/unsureThreshold. The rule will mark a score at or above it as unsure, while anything above learnedThreshold is still condemned. Loading follows the same pattern as the threshold: trim the text, parse it as a double, and append the key to m_problems if parsing fails. save writes the value back with QString::number, the same way as the threshold.

The main edge case is the bound. The value must lie between 0 and 1 inclusive, and it must also be strictly below learnedThreshold. A band that reaches the threshold would list as unsure what is already condemned. Since the comparison uses learnedThreshold, this check only makes sense once that value has been read, so it goes after the threshold block. The rule's verdict inputs need the unsure value too, so a scan re-judges messages when the band moves. The review list needs an unsure state as well. Tests should pin down that a score in the band stays on the server, is listed, is not learned, and is listed only once when judging once.